Our tests cannot drive the program's windows the way a user does. Today they call methods on forms directly or post events to widgets, and that skips Qt's modality checks. A window that a modal dialog blocks still "receives" the input in a test, so bugs where a window opened during a modal loop ignores the keyboard or mouse never show up. We need test-support helpers that send keys, typed text and clicks through each window exactly as the window system would. We also need a way to script a user's steps while real modal loops and message boxes run, and a stuck script must fail the test instead of hanging it.

The test-support file has helpers for listing columns, copying the program folder and building a fresh-home environment. It has nothing that delivers input as a user gives it. Tests that poke widgets directly bypass QGuiApplication's modality filtering, so they cannot catch the real bug. A form shown while another form's modal loop runs is blocked by Qt unless it is a transient of that modal window. The window-paths test and the modal bookkeeping in the forms code are coming together, and that test needs input that Qt can refuse.

So the input has to go to the QWindow, not the QWidget. QTest::keyClick and QTest::mouseClick on a window go through the window-system interface, where Qt decides about modal blocking and shortcuts. WindowOf takes the control's top-level widget, calls winId() to force a native window, and returns its windowHandle(). A real user activates a window before typing in it, so each call first requests activation and processes events, unless the window already has focus. UserClick maps the control's centre into top-level coordinates. UserType clicks the control first so it has focus, except when the control is the form itself, then sends each ASCII character. UserKeyTo serves windows that are not forms, such as message boxes and file dialogs.

The harder part is acting while a modal loop blocks the test's own call stack. A fixed sequence of QTimer shots would be brittle, because the dialog may not be up yet. Instead UserScript keeps a list of steps, each with a ready condition and an action. It polls every 20 ms through a single-shot timer, and each step may wait until timeoutMs_. The next poll is scheduled before the action runs, so if the action itself enters a modal loop, the following step is still polled from inside that loop. The timer lambda captures a shared alive flag, not just this, so a timer that fires after the script is destroyed does nothing.

If a step times out, the script records failed_, reports ADD_FAILURE naming the step, and then unwinds the modal loops. Otherwise the test would hang forever. For up to 20 rounds it closes QApplication::activeModalWidget() and sets ModalResult to mrCancel on every modal form in Screen, processing events between rounds. It stops early once nothing is left. This needs FormsUI.h for TForm and IsModal, plus the QTimer, QWindow and QTest includes. The header has to declare QWindow and include <memory>.

The new window-paths test should pin the behaviour down. It should show that a window opened while a modal form runs accepts UserKey and UserClick, and keeps them once the modal form closes. It should also show that message boxes can be answered through UserKeyTo. A script whose condition never holds must fail with its step name and still end.